The dispatch in read_program spreads each form's case label and its single return over two lines. That makes a four-way lookup look longer and busier than it is. The cases should read compactly, one form per line, with loading behaviour exactly as it is today.

read_program rejects an empty file, then switches on the given form or, if none is given, on detect_form. It hands hp48 to read_object, ascii to read_transfer and hex to read_hex. Binary breaks out, goes through check_program_size, and is wrapped as a LoadedProgram with Form::binary. Each case is one trivial statement, yet the label and the statement sit on separate lines. That doubles the height of the switch and hides how uniform the mapping is. I will put each label and its return or break on one line so the switch reads like a table. I am not turning it into if-chains or a lookup table. A switch over the enum keeps the compiler's missing-case warnings, and binary still needs to fall through to the size check after the switch. This is formatting only, so control flow, error messages and the binary path stay the same. Existing tests for each form should pass unchanged, and no new test is needed. The project's formatter config probably needs a look so it does not undo the style.